The test code, including this child-process script of named actions, reaches straight into the main window's fields: widgets such as the tab control, grids and edit boxes, the player and the current-path and user strings. As long as that works, those fields have to stay open to every caller, and the window's layout becomes part of its public surface. We want the window's internals closed off from ordinary code while the tests can still drive and inspect them exactly as they do now. The scripted actions must keep doing the same thing.

Right now each scripted action in this map takes a TMain1 and touches its members directly. It assigns main.CURRENT_PATH, switches pages with main.TabControl1->setCurrentWidget(main.TabItem2), pokes cells in main.StringGrid1, sets text in main.Edit6 and polls main.Velloran1.Position() inside WaitUntil. Other test files do the same with CMBUSERS, TethMangr1, LOCAL_USER, TetheringAppProfile1, ToolBar1 and the option-page widgets. All of that only compiles because those members are reachable from outside the class. That is the need here: the window's widgets and state should stop being open to any caller, without losing the tests.

Two approaches the code itself points to do not fit well. I could add a public getter to TMain1 for each member, but that widens the production interface to the same degree, only with more ceremony. I could befriend the tests, but the callers are lambdas in a static map, free helpers like SaveFavorite, Rows and RowOf, and many TEST_F bodies, and no single friend declaration covers them all. So I am routing every member access through one test-side accessor, Probe(main), which returns the member by reference. That way an assignment such as Probe(main).CURRENT_PATH() = "/m/song.mp3" still writes into the window, and pointer members come back as the same widget pointers. The calls to the window's handlers, such as RecordHistory, SaveBtnClick, StringGrid1Click, StringGrid1KeyDown, OpenFileList, KeySeekTo, RememberPlayingPosition and mnuDelAllClick, stay direct calls. Only fields go through the accessor.

There are a few edge cases. Rows and ListsPeer take a const TMain1&, so the accessor has to work on const windows too. Some callers hold a unique_ptr to TRecordingMain and must dereference it as *peer.Main, so the accessor has to accept the derived type. Inside the WaitUntil lambda, Probe(main) is built on every poll, so it needs to be cheap and hold nothing beyond a reference. The "delete", "describe" and "deleteall" actions still need the same page switching before the handler runs, and "deleteall" still answers the Yes/No prompt through dialogs.YesNoAnswers before calling mnuDelAllClick.

Besides this file, the lists, sharing and layout tests and anything else that reads TMain1 fields all need the same rewrite, and the accessor itself probably has to be declared somewhere TMain1 grants access to. The tests themselves should not change in meaning: every existing expectation, and each of these child actions driven from the parent, should behave as before. The real check is that nothing outside the tests can still name those members directly.